Expanding a short line is slower than it should be when the line holds many tabs or other bytes outside the printable range. Every such byte makes the code load and test a fresh 64-byte window that starts just after it, so the same input bytes are tested again and again. This function sits on a hot path, so that rework costs time on tab-indented text. Each input byte should be classified once, and the output must not change. A line that expands past the column limit must still return -1, including when a trailing tab pushes it over.

Today `expand_short` keeps a position `i` and loads a chunk at `raw.data() + i` on each pass. It finds the first byte outside 32 to 127, limited by `low_bits(raw.size() - i)`, and stores all four blocks at `out + column`. It then advances by the run and handles the stop byte. A tab writes eight spaces and rounds `column` up to the next multiple of 8. Any other stop byte is skipped. Because the next window starts right after the stop, a line with k stops runs the printable test about k+1 times over overlapping bytes. The cost follows the number of stops, not the length of the line.

I will walk the input in fixed chunks at 0, 64, 128 and so on instead. Each chunk is tested once with `load_chunk(raw.data() + at, count)`, which passes the real count so the portable build tests only the blocks it needs. I then clear the stop bits one at a time with `stops &= stops - 1`. For each stop, a small copier moves the printable run from `i` to the stop in whole 64-byte stores, then the tab is handled and `i` moves past the stop. A final copy moves the tail after the last stop.

The copier checks `column + count > limit` before it writes. Since `limit` is at most `kLastCopy`, the last store stays inside `kTextWidth`, even though the stores overshoot `count` by up to 63 bytes. It still reads up to 64 bytes past `from`, as the old code did, so callers must keep owning that padding. I also reject the result when the final `column` exceeds `limit`, so a tab near the end cannot return a column past it.

Tests should compare the output against the current expansion for several cases:
- lines dense with tabs;
- control bytes that are dropped;
- runs that cross a 64-byte boundary;
- lengths exactly at and just over the limit;
- a trailing tab that lands just over the limit.

The portable and vector block types both need these tests.